Three places build the same UIContext field by field from the app delegate: the two run entry points and the settings-window test. They have already drifted, since the test omits portGuard and one entry point assigns portWatch afterwards. Building a UIContext from the delegate should happen in one place, so new fields cannot be missed or filled inconsistently.

Each caller copies store, processManager, browserCatalog, envEditors, appAddresses, router and orphanMonitor out of the delegate into a UIContext. The windowed runner also sets portGuard and portWatch inside the initializer. The other runner sets portGuard inline but assigns portWatch after construction. The test in TheMainWindowsMenuOpensTheOneSettingsWindow leaves out portGuard and portWatch entirely. That is the drift: any new context field means editing three literals, and the test quietly runs with a different wiring than production. I will add a small factory, DelegateContext::of(delegate, portWatch), that fills every delegate-derived field and takes the PortWatch pointer explicitly, because PortWatch is owned by the caller, not the delegate.

A member on AppDelegate could also do this, but keeping UI wiring out of the delegate seems cleaner. Both runners can then hold the context as const. The test passes nullptr for PortWatch, as it does today, but it now also gets portGuard. It still needs to show that the main window's menu opens the one settings window with this fuller context.